A common way to update a list row is to remove it and then add new text at the same index, often from a worker thread. Today that really deletes the row and inserts a new one. The selection is lost, the view's cursor jumps to the next row, and the scroll position can shift. The view also sees the list shrink and grow for what is a text change. We want this remove-then-add pattern to update the row in place, so its selection and the view's position stay as they were, while the result otherwise matches a real removal and insertion.

Right now `gadget_remove_item` calls the class's `remove_item` at once through `with_gadget`. `gadget_add_item` then hops to the GUI thread and calls `add_item_flags` or `add_item`, which inserts a fresh row. On the GTK side, removing the row under the cursor makes GTK move the cursor, so the pair loses state. I can't fix this inside either call alone, because neither knows about the other. So when a worker removes an item, I park the removal with `hold_removal`, packaging a captureless `remove` lambda together with the gadget and item. If `hold_removal` does not hold it, the removal runs straight away as before. Then `gadget_add_item` asks `take_held_removal_of(gadget, position)` for a held removal of that same row, and it must ask before going to the GUI thread, where the worker's hold would be out of reach.

When such a removal exists and there is no image, I try `list_replace_item`. It does nothing and returns false for other kinds or a missing row, and images take the normal path. If it succeeds I return 1, which is what this side's add answers. Otherwise `carry_out` runs the parked removal first, so the old order is kept for every other case. I still need to check when unmatched held removals get flushed. A test should pin down several things: remove-then-add at the same index from a worker keeps the row count, the new text, the selection and the cursor; an add with an image, an add at another index, and a lone removal all behave as before.